In the study data dialog, after a word from the box above a memo (indication, treatment, comments) is added, by its button or by Enter, the text stays in the box. To add another item the user first has to clear it or select over it. Enter in an empty box also does nothing, so the user cannot finish from the keyboard. What is wanted: once an item is added, the box is empty and keeps the focus, ready for the next one. Enter in an empty box acts as the dialog's default button, turning the wizard's page or accepting the editor.

Today, picking a word in a memo's box and pressing the add button or Enter appends it to the memo, but the box keeps what it showed. The current tests rely on this. The indication test adds "Control" a second time just by clicking the button again after resetting the memo to "uno". The keypad-Enter part of the treatment test has to press Ctrl+A before typing "Losartan 50", because the box still holds the previous entry. That is the friction I want removed. Adding one medication after another should not need a manual clear in between.

The wanted behaviour is that the box is emptied once its text reaches the memo, and that it keeps the focus: either the box itself or its line edit. Then the next word can be typed straight away. I want the tests to say both things. The box's currentText() is empty after the add, and the focus widget is the box or one of its children. In the indication test, I re-select index 1 before the second click, since the box no longer carries "Control" over. The Ctrl+A before the keypad Enter goes, because there is nothing left to select over.

The second half is Enter in a box that is already empty. Adding an empty line to the memo there would be noise. I also do not want the Enter swallowed, because then a keyboard user has no way to move on. So an empty box should let Enter fall through to the dialog's default button. In the wizard that turns to the next page, and in the editor it is OK. The test pins this down by clicking into the empty cbComments and pressing Return. The comments memo must still read "Sin cafe\n", with nothing appended. In the wizard the page must then be tsData, and one btOK click accepts. In the editor the Return alone accepts, so the extra btOK click at the end goes. sourceName is now set to "kbn02" for both modes, before that Return, because the editor accepts right then and the wizard needs it for its own OK.

Some edge cases have to hold. The earlier part of the test still expects Enter with text in the box to change neither the wizard's page nor the dialog's result. The emptying must not break that: Enter with text adds it and is consumed, and only Enter with no text reaches the default button. The keypad Enter must behave like Return. Words from the list keep their trailing separator as before, "Enalapril 10\nLosartan 50 ", and the stored studyData values are unchanged.

Separately, the word-list tables now sit behind MAPADatabase->auxTables() rather than directly on the database. The dialog's m_wordLists already point at AuxTables members and fillAuxCombos goes through auxTables(). The tests that seed the treatment, medication, plans, doctors and comments tables have to go through the same accessor, or they will not compile against the new interface.

I still need to check the dialog's handling of the add buttons and its Enter filter, which probably lives in the same key handling that currently blocks the default button. I also want to confirm that clearing the combo does not reset a selected index in a way that fires another add. The last check is that focus is restored to the box after the button click, not left on the button.